The PNG chunk writer's palette code has a conditional expression wrapped so that the `:` branch is pushed far right in a hanging alignment. This does not match the formatter's layout. The file should be brought in line with the project's format style so automated format checks pass. Behaviour must not change.

In PngChunks::palette, each PLTE entry takes colours[i] when i is below colours.size() and otherwise uses a default color::Rgb. The ternary is split after the true branch, and the false branch is aligned under it far to the right. The formatter does not produce this. It would put the whole expression on its own line after the `=` with a continuation indent. The same kind of drift shows up elsewhere in the project: long lambdas, ternaries and a byte table. It probably comes from code written before a format pass was enforced.

The right fix is to apply the formatter's layout rather than restructure the expression, for example by pulling the lookup into a helper. Restructuring would turn a pure style fix into a logic change. The bounds check, the casts and the u8 writes stay identical. No new test is needed. Existing PNG output tests, and any format check in CI, should confirm that nothing moved except whitespace.